The `Look` review tool prints one lump "best of N months" time. That makes it hard to tell which month's best-play search is slow, or how much a record fingerprint would cost, before building a review cache on top of it. The stderr timing line should break the work down: fingerprint time, each month's best-search time, and how many decisions were marked.

Right now `Look` replays the kifu, runs `ReviewMonths` over the replay, marks decisions, and writes a single stderr line. That line has replay seconds, one total for all months' best searches, and mark seconds. The total hides the spread. One long month can dominate and I can't see it. I also want to know what computing `KifuFingerprint` over the record costs, since a review cache would key on it. So I include the cache header and time the fingerprint call on its own, between replay and the month reviews.

For per-month numbers I could wrap each month from the outside. But `Look` only sees the finished vector, and re-running `MonthBestSearch` myself would duplicate the logic. Instead `ReviewMonths` takes an optional `std::vector<double>*` that defaults to null. It pushes one steady_clock duration per reviewed month, only around `MonthBestSearch`. Existing callers stay unchanged, and skipped months (not started or not settled) get no entry, so the seconds line up one-to-one with the returned months. The stderr line gains the fingerprint time and `decisions.size()`, and a second line lists the month times to four places. A test should check that the seconds vector has the same size as the months vector, and that passing null changes nothing in the result.